The renderers take a bare `bool redact_fields` that every call site has to pass by hand. Whether fields need redacting as they are written is really a fixed property of the field source. The prepared field map is already redacted, while the binding's merged Python fields are redacted inline. A call like `render_json_fields(source, t, policy, false, out)` doesn't say what `false` means, and nothing stops a caller from pairing a source with the wrong value. That could skip redaction or drop the marker key by mistake. The renderers should learn the redaction mode from the source itself, and callers should no longer supply it.

Today `render_json_fields` and `render_console_fields` are templates over a `Fields` source. They also take a runtime `bool redact_fields` that decides two things: whether the marker key is dropped and whether each field is redacted as it is written. The tree entry points `render_json_tree` and `render_console_tree` wrap a prepared `FieldMap` in `map_fields` and always pass `false`. The binding's `render_from` passes its own `redact` flag through, and its fast path calls it with `true` for the merged `record_fields`. So the flag is always determined by the source type, yet it travels as an unlabeled positional bool. The header comment describes this as "With `redact_fields`…", which ties the contract to an argument rather than to the source.

I plan to make the flag a static property of the source. Each field source declares `static constexpr bool redacts_inline`, and the renderers read it as `constexpr bool redact_fields = Fields::redacts_inline;`. The bodies can keep using `redact_fields` unchanged, and the branches become compile-time. I considered keeping the runtime parameter with a default value, or replacing it with a named enum. Neither ties the choice to the source, so a mismatch would still be possible. A traits struct would also work, but a member constant next to `size()` and `key()` fits the existing duck-typed interface better. `map_fields` gets `false` with a short comment saying it is prepared and already redacted. The comment at the top of the file needs to list the new member and restate the guarantee: a source that redacts inline promises that the value patterns leave every key unchanged.

Beyond this header, every other field source now has to define the constant, or the template will fail to compile. That is the intended effect. The binding's `record_fields` probably needs `redacts_inline = true`, and I need to check it. `render_from` drops its `redact` parameter, and the tree helpers drop their literal `false`. The binding is also swapping its `json_copy` bool for an enum at the same time, so I'll fold both into one edit of `render_from`. Any remaining caller still passing the bool will fail to build, which makes the audit mechanical.

Output should be byte-identical to before. Tests should check that the tree renderers still produce unredacted-twice, marker-free output for a prepared map. They should also check that the binding's direct path still redacts each field inline and drops the marker in both JSON and console modes. A console line with a JSON copy should also be covered to confirm that both renders agree.